Personalised print runs can fill each card's wording for its guest, but there is no way to put a guest's reply QR code on that guest's card. Each card should carry its own guest's code after the wording. When a code cannot be placed, the run should report this once, with a count, instead of once per card.

Today PersonalWording carries the wording template, its lines, the footnotes and the tag sources. That is enough to typeset one card per list entry. But nothing in it can paint extra, per-guest content onto a card, and the sheet drawing has no hook for content drawn after the wording. I am adding a cardMark callback that takes the card canvas, the card's typeset layout and the guest number, drawing in card coordinates. It returns false when it finds no place for the mark. Alongside it goes a markProblem Diagnostic, so the run can add that problem whenever a mark fails. I still need to check whether Diagnostics merges repeats into one counted message.

A std::function in the struct keeps the wording code free of any QR or reply-store knowledge. The print setup fills it only when reply QR codes are wanted. The run keeps a guests vector parallel to cards. Empty slots get guest 0, and for empty cards the callback is skipped. SheetSpec gains drawOnCard, called with the card index. A preview of a wording without tags shows the first guest's code on the shown wording. Tests should check that each card gets its own guest's code, that empty cards get none, and that a failed placement is reported through markProblem.